When the MIDI input hands back a buffer holding a SysEx that the transport cut short, the player silently ignores it and never lends that buffer to the input again, so each such event leaves input with one buffer fewer. A partly joined message may also linger and corrupt the next one. A cut message should be dropped cleanly, input should keep going with all its buffers, and the player's report should say how many messages were cut short.

Right now onInput returns early for anything that is not LongData, so a LongError header is neither joined nor passed back through in_->addBuffer. Input then probably runs dry after enough transport hiccups. Pieces of a long message already collected in joining_ also stay there, so the next message is probably joined onto a stale prefix and fails the F7 framing or lands as garbage. The service's InMessage comment now says plainly that LongError is not a message and the buffer must be lent again, so the receiver has to honour that. I could push LongError data through joinPiece like LongData, but that would feed the device half a message, which is exactly what must not happen. Instead I keep ignoring ShortData and null headers and keep the existing bytesRecorded == 0 early return for buffers given back by a reset. For LongError I clear joining_ and count the drop, then re-lend the header on the same path that LongData uses.

The counter is written on the receiving thread and read when the report is built, probably on another thread, so I make cutMessages_ a std::atomic<uint64_t>. Relaxed ordering is enough for a plain tally. The report gets one more line with the count next to the layout violations. A test should deliver a LongError in the middle of a multi-buffer message and check three things: the header goes back to the input, the following complete message arrives intact, and the report shows a count of one.